The benchmark timing helper measures runs with Windows-only performance counter calls, so the file cannot build on other platforms. The same timing should work everywhere with standard C++, still reporting the median run in microseconds.

Median currently calls QueryPerformanceFrequency once, then brackets each call to run() with QueryPerformanceCounter. It converts the tick difference to microseconds by multiplying by 1e6 and dividing by the frequency. Those calls and the LARGE_INTEGER type are Windows-only. The rest of the file (Qt main window, nth_element) is portable, so the timer is probably what ties it to Windows. std::chrono::steady_clock is the right replacement. It is monotonic like the performance counter, unlike system_clock, and a std::chrono::duration<double, std::micro> gives microseconds as a double without doing the frequency arithmetic by hand. It needs the <chrono> include.

The median selection stays as it is. nth_element picks the element at times / 2, and the result is still in microseconds, so callers and printed output see the same units. The value of times is never checked, so a times of zero still leaves took empty and indexes it. A check worth making is that the benchmark builds on a non-Windows toolchain. Running a known sleep through Median should also give roughly the right number of microseconds.